The file holding window 0's display states has become a catch-all. It mixes screen sizing, presentation size and placement, sizing limits, aspect fitting, repainting and the switch between full screen and windowed mode. The full-screen switch is the most involved part. It covers the display-mode change, the borderless window, keeping the other windows' places, and moving the cursor to the monitor centre. Buried among the rest, it is hard to read and change on its own. I want that switch in its own unit with its own header, so callers and tests depend only on what they use. Behaviour must stay exactly the same.

Right now one source file defines g_screen and does everything for window 0's display. It sets up the screen at start (InitDisplayScreen) and sizes and places the presented frame (AllocateScreenBuffers, CentreFrame). It tracks the monitor (RefreshScreenSize, UpdateWindowMonitor), computes sizing limits and aspect fits (LargestAspectClient, SetWindowTrackLimits, FitRectToAspect, ResizeWindowToScreen) and switches full screen on and off (SwitchToFullScreen, SwitchToWindowed). The switch code carries its own helpers for remembering and restoring the other visible windows and for putting the cursor on a monitor's centre. These helpers have nothing to do with the sizing maths around them.

My plan is to let this file keep only the full-screen switch and its private helpers: CursorToMonitorCentre, the other-window bookkeeping and SwitchToWindowedGdi. It gets a header of its own. The sizing, placement and limit functions, along with g_screen's definition, move elsewhere. Probably the presentation-size half goes behind presentation_size.h and the screen state stays behind screen_state.h, and this file includes both. I could split along some other line, such as pulling out only the aspect maths. But the switch is the part with platform side effects and window bookkeeping, so it is the natural seam.

Three private helpers here are also used by the code that moves away: Main(), ReallocateScaled and Gpu(). Copying them into both files would let them drift apart. So the switch code calls shared versions instead, ShownMainWindow and ReallocateScaledBuffer, declared in the headers it includes. They must keep the exact semantics. ShownMainWindow returns null unless g_windows[0] exists and its handle is not platform::kNoWindow. ReallocateScaledBuffer reports and returns -1 when either side exceeds the 8192 limit. It returns 0 without allocating when either side is below 1. Otherwise it returns 0 or -1 depending on whether EnsureScaledFrameBuffer succeeds. The one-line Gpu() wrapper is not worth exporting, so I write g_drawing.gpu != 0 directly at its two uses here.

A few edge cases need care. SwitchToWindowed must still return -1 with no shown main window, and -1 when the scaling buffer cannot be made. It must still reset display_width and display_height, and full_screen_width and full_screen_height, to the logical size, zero the offsets, and store kPlacementNone. It must still request a GPU reset only when drawing on the GPU, then refresh the screen size and centre the cursor on the current monitor. CursorToMonitorCentre clamps the index to the monitor table, even when the count is zero, and that stays as it is. g_screen must be defined exactly once after the move, or the link fails.

Other code has to follow. The source that calls the switch functions and the test that exercises them need the new header next to screen_state.h, and both get that include. Anything else that relied on screen_state.h declaring SwitchToFullScreen or SwitchToWindowed still needs a look. The build lists need the new source file too.

Tests should show that nothing changed in behaviour. Both switch functions should return -1 with no window 0 or with a window whose handle is kNoWindow. After a windowed switch, the display size should equal the logical size, the offsets should be zero, the placement should be none, and the cursor should sit at the monitor's centre. A presentation size over the side limit should still be reported and fail through the shared reallocation helper.